The startup trace only records one moment: when the main window is first exposed. Because the player is moving into a separately loaded module, that single mark cannot show where start-up time goes. We want time-stamped marks at several points along the way, such as entering main and finishing the single-instance claim. Tracing should still switch on only when LURIMO_STARTUP_TRACE is set.

Today the trace file offers one call, traceFirstExposure. It returns early when LURIMO_STARTUP_TRACE is empty or the widget has no window handle. Otherwise it installs an event filter on the QWindow that prints "exposed" with a microsecond wall-clock stamp on the first Expose event while the window is exposed, then deletes itself. That ties the file to QWidget and QWindow. main is about to stop creating QApplication and the form and will dlopen a player module instead, so main can no longer reach a window to hand to it.

I'll reduce the file to Qt-core-only helpers. isTracingStartup checks the variable. printStartupPoint prints the given name and the microsecond stamp, then flushes stdout so an outside timer reads the marks right away. traceStartupPoint prints only when tracing is on. main calls it at "main" and after the claim as "claimed". The exposure mark probably moves into the player module, using the split check and print pieces. Someone should confirm the header declares the new functions and that any other caller of traceFirstExposure is updated. A test should check that nothing is printed when the variable is empty, and otherwise one "name micros" line per point, in call order.